Converted HTML pages, both the live preview and exported HTML files, always use the converter's built-in style. A writer has no way to give the page their own CSS short of naming one inside every document. We want a stylesheet the user chooses to be passed to the converter so that HTML pages carry it. Formats that have no use for CSS (RTF, LaTeX, OpenDocument) should stay exactly as they are. Paths with spaces or quotes have to work. The preview should refresh when the style changes.

Today converterCommandLine builds the shell line from a few pieces in order. First the quoted base folder, then converterFixedText for the format, then an optional "--folder DIR " when a documentFolder is given, then the quoted input, " > " and the quoted output. Every path goes through shellPath(), which is why the "quotes in every path" row expects the '\'' escaping. The converter program accepts -t and --folder before the file. There is no way to hand it a stylesheet, so htmlPage always gets the built-in style.

My plan is to add a trailing stylesheet parameter, defaulting to empty, after documentFolder. Existing callers then keep compiling and keep producing the same text. The option goes in right after the folder option and before the input, as "--style " plus the quoted path plus a space. The converter parses --folder first and then --style, so that is the order it expects. I drop the option whenever the format is not Html. I could instead pass it every time and let the converter ignore it for other formats. But keeping it off the command line means an export's command stays byte-for-byte what it was, and the converter only ever sees --style where it means something. On the converter side, a stylesheet that can't be stat'ed or read, isn't a regular file, or is over kStyleLimit leaves the built-in style and prints a warning. A wrong path should cost a style, not a page. Its header also says a document that names its own CSS in metadata wins over the stylesheet.

Other places need to change too. Run::start takes the stylesheet through to the command line. LivePreview::convertNow passes m_stylesheet() when it has one and an empty FileItem when it doesn't. A restyle() slot reconverts if the preview is enabled. Whatever sets m_stylesheet and calls restyle, probably a settings page, still needs a look, and so do the export paths that should pass the user's choice.

In the tests, commandLine_data gets a stylesheet column that comes just before expected, with an empty string meaning none. commandLine turns an empty string into a default FileItem() and anything else into FileItem(stylesheet). It passes {} for the document folder. The existing rows each get QString() for the new column, and their expected strings don't change. That pins down that nothing moves when no stylesheet is given.

I add two new rows. The first is HTML with "/home/ann/it's mine.css". It checks the --style position (after the fixed text, before the input) and that the apostrophe in the path is escaped like any other. The second is an RTF export with a stylesheet set, and it expects exactly the plain "-t rtf" line with no --style at all. It would be worth one more row that combines --folder with --style later, to fix their relative order.